Inside a write transaction, the rows a cursor reads should always match what the transaction has itself written so far. The write might come from the same cursor (edit, post, remove), from a second cursor on the same table appending a row, or from an Update statement run through a query. Read answers are now kept within a transaction to save round trips, so a walk or a record count repeated after such a write could return the old rows. We need a test that pins this behaviour down. Reads of a table the transaction has not written may stay as first seen.

The session's read() keeps small answers, a cursor's page or a count, for the rest of a transaction and returns them again without a round trip. The header comment I am rewriting says a kept answer is trusted because the write transaction's locks keep other writers off its tables. That is only true until this session writes the table itself. write() already states that the answers kept for the other tables stay, which probably means the written table's answers are dropped. Nothing in the cursor tests exercises this, so a later change to the keeping could quietly serve stale rows.

The test has to reach the written table through every path I can think of, because each probably goes through a different statement. I load the reference data, which gives three DsColonne rows, and open a Transaction on DsColonne and Gruppi. I walk one cursor and take the Gruppi count. Then a second Table on DsColonne, opened for appending, appends and posts FUTU. The first cursor's walk must now end with FUTU=FUTURI, and its recordCount must be 4. Counts are reads too, so a kept count would fail here even if the page were fresh.

Next, a Query updates CASS. execSQL must report 1 row, and the walk must show CASS=CASSA. After that the cursor edits its own first row to AGENZIA and removes its last, and the walk must read AGEN=AGENZIA first and then have three rows.

The edge I want pinned is the untouched table. Gruppi is locked by the transaction and read before the writes, so its count must equal the earlier value. That is the case where keeping the answer is allowed. The test ends with commit so the fixture is left consistent. I am also making the per-operation lookups cheaper alongside this, since reads now go through them more often. The registry check becomes a single stat compared on mtime, nanoseconds, size and inode, and tableFileName tries the exact spelling before listing the directory. These changes should leave behaviour the same, but the comment on read() needs rewording to say that answers are kept until the session writes the table read.